The serializer that writes a site profile's state to JSON reaches the four text-list fields (testimonials, features, FAQ questions, FAQ answers) through a single non-const accessor. Because the writer only holds a const profile, it casts away constness to read those lists. That cast is a latent hazard and makes it look as though writing state could modify the profile. The goal is for the writer to read the lists through a genuinely read-only path, with no const_cast. The JSON output, the read and validation behaviour, and the key order must stay exactly the same.

Today each text-list entry in kFields stores a plain function pointer of type std::span<std::string> (*)(SiteProfile&), made from the arrayOf template that returns p.*Member. The Reader holds a mutable profile, so calling it is fine there. The Writer holds a const SiteProfile& and has to const_cast it to call the same accessor. Nothing seems to write through that span today, but the type system no longer protects against it, and the cast hides what the writer really needs.

One option is to keep the one pointer and add a second variant alternative for a const accessor. That would split a single field into two alternatives and force every visitor to handle both, which is awkward. Another option is to make the only accessor take a const profile and have the reader cast in the other direction, which just moves the problem. I prefer to bundle both accessors into one small struct, TextList, with a mutable "of" and a read-only "ofConst". The variant then keeps one alternative per field kind. A constexpr listOf<Member>() template builds both from captureless lambdas that convert to function pointers, so kFields stays a static table. The comment notes why an accessor exists at all: the three lists have different lengths, so a span abstracts over the array sizes.

The Reader's overload changes to take a TextList and use list.of(profile). Its size check stays as it is: it rejects anything that is not an array, and any array whose size differs from target.size(), and the error message is unchanged. The Writer's overload takes a TextList and iterates list.ofConst(profile), still converting each entry with cp1252::toUtf8. The four kFields entries switch from &arrayOf<...> to listOf<...>(). I should check for any other visitor of FieldRef elsewhere in the file, since every std::visit over the variant needs its overload updated, or compilation fails. I also need to confirm that the members are fixed-size arrays, so that constructing a span from p.*Member works for both const and non-const profiles.

A test should round-trip a profile: fill each list with distinct non-ASCII cp1252 text, write it, read it back, and compare. It should also check that the written array length matches each list's fixed size. Finally, a wrong-length array should still be rejected with the existing "must be an array of N strings" message.